The test that checks Alt+letter shortcuts across the nomenclator windows leaves out the import-nomenclator dialog. It needs to cover that dialog for both the clients kind and the products kind, so that clashing or missing accelerators there get caught.

In TstAltLetters, the nomenclator test builds each window against the shared database and prompter and hands it to check(). It builds a nomenclator list model to construct FrmInlocuireMultiplaTVA, which it covers, and probably covers the client and product edit forms, whose headers are already included. FrmImportNomenclator is constructed with a kind, NomenclatorImportModel::Kind, with Clienti and Produse as the values I plan to test. The window probably shows different labels or controls depending on the kind, so checking just one kind would leave the other unchecked.

I'll include the dialog's header and loop over both kinds at the end of the existing nomenclator test method. Each pass constructs the dialog from *db_, *prompter_ and the kind, then runs the same check() the other windows use. I'm adding to the existing method rather than writing a new one, which keeps the grouping by area. The test should pin down that neither variant has duplicate Alt letters.